XML files that declare their encoding as "ISO-8859-1" in uppercase, with CRLF line endings, do not load with their Latin-1 characters intact. Accented text such as "Peña" has to come through unchanged, because files from external systems often use this uppercase form.

The existing test covers a round trip: DocumentoXml saves a Latin-1 document and reads it back. That path probably writes the encoding declaration in the form the loader already expects. A file produced elsewhere may declare encoding="ISO-8859-1" in uppercase and end its declaration with "\r\n". The loader in cargarFichero probably matches the encoding name case-sensitively, or only checks the lowercase spelling. It then falls back to UTF-8, and the lone 0xF1 byte either makes the parse fail or decodes to a replacement character. XML encoding names are case-insensitive, so the check has to be too. I still need to find where the declaration is read and compare the name case-insensitively, keeping the same fallback as before for anything unknown.

The test writes the raw bytes itself instead of going through the save path, so it does not depend on how DocumentoXml writes files. It uses the uppercase name and a CRLF after the prolog, and puts a real 0xF1 byte in the text. It then asserts both that cargarFichero succeeds and that the text at //R/N equals "Peña".